The command tests still use the old temporary-folder helper and build paths from filesystem path objects. The shared test support and the application state now use plain string paths: the state takes its pending start-up file as an optional string when it is built, and has no default constructor. As a result, this test file no longer matches what it tests. It should use the shared test support, build each test file's path as a string, and construct its harness with or without a pending file. Every behaviour it checks today must stay covered.

Today each test that needs files creates a `TempFolder` from "temp_folder.h" and joins names onto it with `dir / "a.pdf"`. Wherever a string is needed, it calls `.string()`: in the expected JSON records, in the `path` argument for `read_pdf`, and in the `x-path` header for `save_bytes`. `Harness` is an aggregate whose `AppState` is default-constructed. For the start-up hand-over, `FrontendReady` builds one with `Harness h{AppState(dir / "start.pdf"), {}}`, which passes a path-constructed state and an empty host by brace initialisation.

Both of those patterns break now. The test support header is now "test_support.h" and exports `TempDir`. In the sibling tests, `TempDir::file(name)` yields a string that is concatenated directly with string literals and handed to `allow`, `is_allowed`, `write_file` and `make_sparse`. `AppState` is built as `AppState state(std::nullopt)`, so it takes an optional string and probably has no default constructor. That means `Harness` can no longer default-construct its `state` member, and the aggregate form with a path-built `AppState` no longer fits.

I will give `Harness` an explicit constructor that takes `std::optional<std::string> pending` with a default of `std::nullopt` and moves it into `state`. Plain `Harness h;` keeps working for most tests, and the start-up tests can write `Harness h(dir.file("start.pdf"))`. I could instead keep the aggregate and make every caller spell out `AppState(std::nullopt)`. That is noisier and leaks the state's constructor into every test. The default argument keeps the common case unchanged. Making the constructor explicit avoids a stray string converting into a harness by accident. `host` and `config` keep their member initialisers.

The rest is mechanical. Every `dir / "x"` becomes `dir.file("x")`, and every `.string()` on such a value goes away, because the value is already a string. That includes the `nlohmann::json{{"path", ...}}` argument and the `x-path` header. The expected JSON records are still built by concatenation, so they should come out byte-for-byte the same as before, provided `file()` joins with the same separator the filesystem path did. I need to confirm that in the support header. If it normalised differently, the `"path"` fields in the records would stop matching what the handlers emit.

The two `case_insensitive_glob` assertions at the end of `PickSavePath.NameAndFilterFollowTheEnding` come out of this test. It looks like that helper is no longer reachable from here, or it now belongs with the code that owns it. I still need to check where it lives now, and make sure the `"pdf"` and `"a1"` expectations are kept in that module's own tests rather than silently dropped. The filter name and extensions checks in the loop remain, so the dialog-facing behaviour stays pinned here.

What the tests must keep pinning: `pick_open_path` answers `"null"` on cancel and permits a chosen file even when no record comes back. One case is the sparse file of 524288001 bytes. `frontend_ready` shows and focuses on every call, hands the pending file over only once, permits it only at that point, and still permits a pending file that was deleted beforehand while returning `"null"`. File commands are refused until the path is allowed, then read raw, and `save_bytes` via the header rewrites the file. Other test files need the same conversion, including the instance-lock rename in the single-instance test, and all of them must compile against the new header together.